Today a till can only use the shared PostgreSQL journal when it exports with --exporter-journal. When it runs for printing, it always writes to its own journal. Passing --journal without the export is refused. The tills in a shop should be able to record their cheques straight into the shared journal. The server should be given either on the command line or once, for good, in the working folder. If the address is wrong or cannot be read, the till must still record every cheque in its own journal and say why. Exporting should follow the same choice.

At the moment `--journal` is an export-only option. `readCommandLine` in strict mode rejects it unless `--exporter-journal` is also set. `main` also sends any run that mentions `--journal` down the screenless export path, so the mistake is reported rather than ignored. In the window path, `main` always calls `prepareJournalPlace` on the current folder and builds a `JournalRecorder` on that local file. A till that prints therefore never writes to the server, even though `JournalRecorder` can now be built on a `ServerAddress` with an outbox path. That constructor is what makes server recording practical.

The server address has to come from somewhere the billing program's launch does not control. A command-line flag alone is not enough, because the till is started by another program. So `main_window::journalServerOf` reads a one-line file in the working folder. The command line wins when it is given; otherwise the folder's file decides; an empty result means the folder's own journal. I want that rule in one place, a small helper taking the `CommandLine` and a folder. Both `exportJournal` and the window path call it. The export then opens the server whenever the resolved address is non-empty, not only when `--journal` was typed, and parses that resolved text.

Since `--journal` now matters without the export, the early check in `main` must stop treating it as an export trigger. Only `--exporter-journal` or an export file should lead to `exportJournal`. The strict check changes meaning too. Instead of "only with --exporter-journal", it should parse the address with `ServerAddress::parse` and report the parse error, prefixed with `--journal :`. The help text has to say the option works with or without the export, and that it overrides what the working folder names.

There are two failure cases, and they differ between the paths. In the export, a folder file that cannot be read is an error printed to stderr, with a non-zero exit. In the window, nothing may stop printing. If the file cannot be read, or its address does not parse, the till falls back to `prepareJournalPlace` and the local recorder. It then queues a start-up problem; for an address that does not parse, it explains that this session's cheques go into the till's own journal. Because the `PreparedJournal` no longer always exists, I collect notices in a list. I hold the recorder in a `unique_ptr`, since the two constructors differ. After building `Program`, I feed every notice to `addStartUpProblem`. The place's own notice only arises on the local branch. When an address is given, the outbox goes under the data folder's journaux directory, keyed per working folder, through `prepareOutboxPlace`.

Edge cases include a file that exists but is empty, or holds only blanks. That should mean local, and `journalServerOf` trims and returns empty for it. A missing file is also local, not an error. If the command line and the file disagree, the command line wins. If `parse` fails on a non-empty address, the fallback must still record locally.

Tests should pin down several things. `readCommandLine` in strict mode accepts a valid `--journal` without an export and rejects a malformed one with its message. The resolution order must hold: the command line first, then the folder file, else empty. An unreadable folder file makes the export fail with the file named. In the window, a bad address produces a local recorder plus a start-up notice, not a refusal to start.